The date helpers, such as adding days to a date, belong to the exchange code today. That ties other parts of the program to the exchange layer just to do plain date arithmetic. The date and month-layout utilities should become shared, so any module can use them without depending on exchange.

In this calendar parser, two calls go through exchange::AddDays. One is in AddDays, which expands a multi-day event day by day, at most 366 iterations. The other builds window_start one day before `from` when following an RRULE, because a time zone can push an occurrence across midnight. Both calls depend on the date header under the exchange directory. Other files in the exchange code already switch their includes to store/date.h and store/month_layout.h. So the date type and its helpers probably now sit directly in the quilto namespace, not in quilto::exchange.

The code is still inside quilto::exchange, so an unqualified AddDays call would be risky: the enclosing free function is itself named AddDays, and name lookup would find it and not the helper. Qualifying the calls as quilto::AddDays avoids that. Behaviour should not change. Existing tests for multi-day events and recurrence windows near midnight should still pass unchanged. This file's includes, and any other callers of exchange::AddDays, still need checking.